The Type 1 font tests currently include an end-to-end check of ATM.INI loading. It asserts the exact warning texts sent to the message log and the PostScript names cached in a private profile file. That ties these unit tests to the message-box and profile subsystems and locks in reporting and caching details that should not be fixed here. The sibling system-font and Type 3 converter tests have similar assertions. The Type 1 suite should keep covering ATM.INI line parsing and PFM reading only, with no dependence on the message log or profile storage.

Right now the Type 1 font test file has a test named AtmIniLoadingReportsAndCachesNames. It does a lot in one place. It calls LoadAtmIniFaces against a missing file, a file without a [Fonts] section, and a section whose entries all fail. It then compares the collected MessageLog texts with three exact strings. It checks that a relative PFM path resolves beside atm.ini, that the "Good,BOLD" key maps to kType1Bold, and that the name read from the PFM lands in the profile under [Fonts]. Finally it overwrites that profile entry and expects the overwritten value to win. It is the only reason this file includes the message and profile headers.

The problem is scope. The pure-parsing test, AtmIniLinesFollowTheFontManagersRules, and PfmNameAndMetrics already exercise what this file is about without touching side channels. The loading test instead freezes user-facing message wording and the on-disk caching layout, which belong to other layers. The system-font suite has the same pattern in ListsLiberationSansWithNamesStylesAndCache, which reads and seeds a [TrueType] section. That test also depends on which fonts are installed on the machine. The Type 3 converter test pins exact procedure text for a few composite glyphs. These are being pared back together, so the font tests stop asserting on profile and log side effects.

I could instead rewrite the loading test to drop only the log and profile assertions and keep the path and style checks. But what remains still needs a profile path passed to LoadAtmIniFaces and would still write to it. The test would stay coupled to the profile subsystem in a weaker form. Dropping the whole test is cleaner. If path resolution and style mapping still need coverage, they probably belong in a test that owns the loader's contract. I need to check whether such coverage exists elsewhere before calling this done.

Once the test is gone, the includes for platform/msgbox/Messages.h and platform/profile/Profile.h serve nothing here, so they should go too. First I have to confirm that nothing else in the file uses MessageLog, GetPrivateProfileString or WritePrivateProfileString. The helpers MakePfm, Bytes, WriteFileBytes and TestWorkDir probably stay in use by PfmNameAndMetrics, and I need to verify that so I don't leave dead helpers or break the build. The system-font file loses its Profile.h include for the same reason. TrueTypeProfileKey was only asserted inside the removed test there, so I should check whether anything else still exercises it.

The remaining tests should keep pinning down what is intrinsic to the format. That means how ATM.INI lines are accepted or rejected, including the case where the "[Fonts]" header is commented out and the case of a bare section, plus PFM name and metric extraction. After the trim, the suite should build and pass with no profile file written and no message log installed. That is the property worth watching.